The rule for when a call counts as boosted (a call is active and the applied boost is above 0 dB) is written out by hand in several places in the model. Each copy can drift from the others. There should be one named definition that every caller uses, so the rule stays consistent.

In this file, applyContext sets context.boostedCall from callActive() && appliedBoostDB() > 0.0. applySessions repeats the same expression to decide whether to add every playing entry except Grouping::faceTimeKey to the set of keys. The two copies have to agree. If one changes alone, the context would report a boosted call while applySessions gathers a different set of sessions, or the reverse. I'm adding a const member, boostedCall(), on Model, declared beside callActive() with a comment that playing applications are lifted to undo the ducking. Both sites will call it. Keeping the exact "> 0.0" comparison means a boost of exactly zero is still not a boosted call. Behaviour stays the same.

The same round of work moves the full-volume threshold and the Volumes alias out of Model and into volumerules / catalog/Volumes.h. Any remaining uses of Model::fullVolumeThreshold and Model::Volumes still need a check. A test should pin boostedCall() to false with no call, false with a call and a 0 dB boost, and true with a call and a positive boost.